Several source files each define their own transparent hash so that maps and sets keyed by std::string can be probed with a string_view without building a string. The copies are nearly identical and can drift apart. One shared definition is wanted, used everywhere.

RowList in the xml code keeps attributeNumbers_ as an unordered_map from string to size_t, using a private Hash struct marked is_transparent together with std::equal_to<>. That lets attributeNumber look up a string_view value directly. An import file has the same struct as TextHash, plus a TextMap alias, and the export code check has yet another TextHash with a TextSet alias. The three differ only in small details, such as one being noexcept. I plan to move them into a shared header, system/text_hash.h, which provides TextMap and probably TextSet. I prefer that to leaving each file a private copy, because one definition keeps the behaviour the same everywhere.

In this header I drop the Hash struct, include the new header in place of <unordered_map>, and declare attributeNumbers_ as TextMap<size_t>. That assumes the shared alias is an unordered_map that keeps heterogeneous lookup. I still need to check that, along with whether any other part of RowList needs <unordered_map>. Behaviour should not change. The existing tests for attribute numbering, where an identical value reuses its number and a new value gets a fresh one, should still pass and are enough to cover this.